When a line of the aliases file for the alias being looked up is damaged, the engine silently takes it for "no such alias". Examples of damage are stray binary bytes or a NUL, blanks next to the tabs, spaces used instead of tabs, or a missing PATH: field. The start-up then registers a new alias for the working directory and creates an empty book there, so the user's book seems gone. Such a line should be reported as an error that names the file and the line. No open or add should go past it, and the file must stay unchanged.

Today the line parser returns nullopt for anything that is not three tab-separated fields with a PATH: third field. A broken line of the user's alias therefore looks the same as a comment or as no line at all. find() reports nothing, add() succeeds, and the start-up makes a second, empty book. Lines ending in a carriage return also parse with the carriage return kept at the end of the directory, although it is harmless to drop. Each `Line` keeps only its text and an optional alias, so there is nowhere to record why a line declares nothing.

I'll add a `problem` string to `Line`: empty for comments and blank lines, and a short reason otherwise. The reasons are a NUL byte, not three tab fields, blanks around a tab or an empty field, non-text bytes in the name or driver, and no PATH:directory. Failing on every bad line anywhere in the file would be too harsh, because hand-written or foreign lines must keep working for other aliases. So a new `lineFor(lines, name, file)` walks the lines in order. It returns the first good line of `name`, and it throws DBIERR_CONFIGIO naming the file and the line number when an unreadable line that looks meant for `name` comes first. "Looks meant for" probably means the name shows up at the start once non-text bytes are stripped, compared case-insensitively, since the tests expect "quillpar" to match QUILLPAR. A damaged "QUILLPARX" line must not block QUILLPAR. With two good lines the first wins. A trailing CR is dropped before parsing.

find, add and remove all go through lineFor, so an add is refused the same way. Writes have to keep the file's mode, and a refused change must leave the bytes untouched. The header comment and the documented throw conditions need updating. A test should run through each kind of damage, the CRLF case, the first-wins case and the other-alias case. It should check the error text, that the file is unchanged, and that the mode is still 0644.